The notification manager reaches for the global settings on its own, and it drives the main window directly through a stored pointer that is set afterwards. That makes it hard to build and test: a test has to touch the process-wide settings, and the manager and the window are tightly bound. The manager should work from settings it is given, and it should no longer hold the window. It should only ask for the window to be shown, hidden into the tray, minimised or toggled, and whatever owns the window should carry that out.

Today TkavoNotifyMgr calls the global Setting() wherever it needs the balloon timer, the tray options or the notification title. It also keeps a QPointer<QWidget> set through SetMainWindow. ApplyTray uses that pointer to showMinimized or show the window on first start, and it returns early when no window has been set. HideApplication, ShowApplication and the tray click handling probably act on the same pointer. So the manager depends on process-wide state and on a widget it does not own. In the tests, the notification title comes from the global, and every case that involves the window has to plant a real window.

My plan is to have the constructor take a const TkavoSetting& first, store it as m_setting, and read only from that. The settings are read on the main thread and must outlive the manager, and I'll note that in the header. For the window, I'll drop m_mainWindow and SetMainWindow. The manager will emit signals instead: ShowWindowRequested(raise), HideWindowRequested(intoTray) and ToggleWindowRequested. A free function, ConnectMainWindow(manager, window), wires a widget to answer them. I could keep the pointer and pass it into the constructor instead, but TkavoMain now receives the manager from the program, so the window would be created after the manager. A signal keeps the dependency pointing one way, and with Qt connections a destroyed window simply stops answering.

There is one edge case. ApplyTray used to skip its start-up step when no window was set. Now it emits whenever Initialized is false, and with nothing connected the request just goes unheard. The minimised-without-tray branch becomes HideWindowRequested(false), and the normal branch becomes ShowWindowRequested(false), so that start-up does not raise the window. HideApplication and ShowApplication keep their meaning but only ask. Their bodies in the source have to emit the signals as well, and ConnectMainWindow must reproduce the old show, hide, minimise and toggle behaviour, including raising and activating the window.

Callers need to change too. The program's construction now passes the settings, and the tests use the fixture's Settings and ConnectMainWindow. A test's Item helper can no longer read the title from the global, so it will set the title the tests configure directly. The tests should still pin down that a balloon click brings a minimised window back when ClickActive is on, and that the first ApplyTray hides, minimises or shows a connected window depending on Initialized and on whether a tray is available.